Entries that arrive from the handheld during an exchange cannot be taken back. After an exchange posts them, a mistaken batch has to be deleted from the journal by hand, one entry at a time. The whole batch of one exchange should be a single step of undo. Undoing it should leave the journal as it was before the exchange, and the step should be named for what it did, such as "insertar 2 apuntes de la PDA". Redoing it should bring the entries back. The handheld itself is already emptied and should stay that way.

The insert path from the handheld posts each received entry into the journal, and it empties the handheld's mobapun table. Undo now exists for other work in the books. A single post records a step, and a statement import is to be one step. The handheld insert should likewise group everything posted in one exchange into one step, labelled with the count of entries. Otherwise undo would take the entries back one at a time. The label for two entries should read "insertar 2 apuntes de la PDA", and the insert code probably needs to open and close the step around its loop.

The handheld side is deliberately outside the step. Undoing must not refill mobapun, and redoing must not expect it either, so only the books' tables count as part of the step. In the test I synchronise and take a books snapshot and the journal before inserting, and I require the insert to post entries 13 and 14. Then I check that StepToUndo carries the label. After Undo, the journal and the snapshot rows for apuntes, hisapun and papelera must match the state before the insert. I filter the snapshot to those three tables because other tables legitimately differ. After Redo, the journal must match the state after the insert and mobapun must still count zero.